When a stiffness term passed to PileSystemMatrix::add_element_matrix falls outside the matrix structure, it is only caught by a debug assert. In release builds the term is silently dropped or mishandled, so a different structure gets solved with plausible results. Such misuse should fail loudly in every build.

In add_element_matrix, each equation pair in the upper triangle is looked up with term(ei, ej). A null return means the pair lies outside the stored structure, meaning a term couples two piles away from their heads. Today that case is guarded only by assert(t != nullptr). With NDEBUG the next line writes through a null pointer, so the result is undefined: it can crash, or it can quietly lose a coupling and hand back an answer for another structure that still looks right. I want a check that holds in release builds too, so I throw std::logic_error. Misuse by the caller is a programming error, and that exception type fits it. The message names both equations, 1-based, so the caller can find the bad element.

The header comment should state that such a pair throws. The test builds a coupling matrix and passes an lm that joins an interior equation of pile 0 with one of pile 2. It then expects std::logic_error, which pins down that the term is refused and not dropped.